When a game's save directory holds a dead game's lock plus another stale file, and beside them sits a pipe or an endless device, the lock check should still recognise the lock as stale without hanging or failing. These cases need test coverage so they stay handled.

The data-driven test already has rows for a dead game's lock with a pipe ("<fifo>") or an endless device ("<zero>") beside it. In each, the first column is 0, the lock content is dead, and the last two booleans are false and true. What it does not cover is a second stale file with the same dead contents next to that special file. If the code under test walks the directory and reads every entry, a stale first file might push it into opening the pipe or reading the device without bound. That would block, or read forever, before it reaches a decision. I would rather pin this down with tests than assume the existing rows already exercise that path.

I'm adding two rows that mirror the existing pair. The file list starts with dead and then holds "<fifo>" or "<zero>", and the expected values are 0, false and true as before. The tests should show that the outcome matches the single-special-file cases, that a second stale lock next to a special file changes nothing, and that nothing hangs. If either row fails, the reading code probably needs to skip or bound its reads of non-regular files, but that still needs a look.